Locating the text-recognizer helper executable is done by hand in the process-based recognizer. It builds its own candidate list from the executable directory, the bundle's bin directory and an optional build path, then checks each one. Other helper programs probably need the same lookup. Finding helpers should have one shared, consistent implementation, so that search rules stay identical across every place that launches a helper process.

Right now `ProcessTextRecognizer::helperPath()` hardcodes the name "crel-text-recognizer". It collects candidates in a fixed order: the executable directory first, then `<bundle>/bin/` if `ResourceLocator::bundleDirectory()` is non-empty, then `CREL_TEXT_RECOGNIZER_BUILD_PATH` when that macro is defined. It returns the first candidate that `QFileInfo` reports as an executable file, or an empty string. None of that is specific to text recognition. It belongs in `ResourceLocator`, next to `executableDirectory()` and `bundleDirectory()`, which it already depends on. So I'm moving it into a `ResourceLocator::helperProgram(name, buildPath)` helper and keeping the build path an optional argument. The compile-time macro stays local to this file, and the shared function knows nothing about per-target defines. That leaves one `#ifdef` here, and `QFileInfo` is no longer needed in this file.

The new function has to keep exactly the same ordering and checks: executable directory, then bundle bin, then the build path. It must skip the bundle candidate when the bundle directory is empty, require both isFile and isExecutable, and return an empty string when nothing matches. Callers probably treat an empty result as "helper missing". A test should pin down those priorities, confirm that an empty or absent build path adds no candidate, and check that non-executable files are ignored.